The printer address resolver reads odd numeric hosts the legacy way, so "127.0.0.010" reaches 127.0.0.8, and a NUL character cuts the text short. Such addresses should be refused before any connection is made. A test should prove no printer was contacted, but the loopback test printer can only listen on 127.0.0.1.

The loopback test printer always binds to INADDR_LOOPBACK, and its address() hard-codes "127.0.0.1:" or "[::1]:". To show that "127.0.0.010" goes nowhere, the test needs a second listener on 127.0.0.8, the address that legacy octal parsing would reach, on the same port as the first. Then it can check that neither listener got a connection from the tool. So I am adding an ipv4_host option, defaulting to "127.0.0.1", that is passed into bind_loopback and parsed with inet_pton. If parsing fails, bind_loopback closes the socket and returns -1, so ok() reports false. address() returns the chosen host with the port. The option is ignored when ipv6 is set, and I will say so in its comment.

Binding 127.0.0.8 may fail on systems that don't route all of 127.0.0.0/8, or if the port is taken there. The test should skip in that case rather than fail. After the tool runs, the test connects to each listener once and checks accepted() is 1 and the stream is empty. That pins down that the tool itself made no connection.